The simulated terminal used by the link tests already counts protocol errors, but nothing looks at that count. A link test can pass even when the library sent malformed packets or frames. Link tests should fail whenever the simulator found something wrong, except in tests that send wrong packets on purpose.

Today the LinkTest fixture's TearDown only clears the debug sink, stops the simulator and resets it. The simulator (hcsim::HcSim) probably exposes a count of protocol errors, built on the checks the firmware classes do, such as PacketFirmware and FramedFirmware refusing bad padding, bad sub-letters, bad check values or a missing line feed. No link test reads that count, so a wrong packet is refused without any test noticing. The obvious place to check it is TearDown, before Stop, while sim_ is still alive. That way every link test gets the check without each one having to add an assertion. I use EXPECT_EQ and not ASSERT so that cleanup still runs, and I guard against sim_ being null for tests that never start a simulator.

Some tests send malformed data on purpose. For those I add a member flag, expect_protocol_errors_, which defaults to false, so such a test can opt out. The firmware-level checks get their own direct test that confirms each kind of bad input is counted. I still need to check that sim_->protocol_errors() exists on HcSim and sums the errors from both firmware variants.